The ECM engine tests, like several other prime tests and benchmarks, talk to GMP through a test-only reference wrapper, while the benchmarks have their own GMP helper. That leaves two overlapping ways to hold an mpz and convert to and from BigInt and decimal text, and every GMP call has to reach inside the wrapper (`x.v`), which makes the arithmetic hard to read. I want these tests on the one shared GMP helper the benchmarks use, with mpz calls written directly on the wrapper objects, and every test still checking exactly what it checks today.

Today this test file includes the reference header under tests/prime and pulls in gmpref::Mpz. Decimal strings become BigInt through gmpref::FromDecimal, and BigInt results become text by building an Mpz and calling gmpref::Decimal on its raw member. Each direct GMP call, whether mpz_setbit, mpz_nextprime, mpz_mul or mpz_cmp, passes the member `.v` explicitly. The same habits appear in the ECM-versus-model test, the SIQS tests and the proof benchmark, so the duplication and the noise are spread across files.

The reason to change is consolidation. The benchmark-side header already provides an Mpz wrapper in namespace gmp that converts implicitly to the mpz pointer types. Once the tests use that wrapper, `mpz_mul(n, p, cofactor)` works as written, and BigInt conversions go through one place. I am moving the includes and the using-declaration to gmp::Mpz instead of teaching gmpref the implicit conversion, because that would keep two wrappers that do the same job. Some code still refers to gmpref, for example the model's point type in the curve test, so I leave the reference header in place and only stop this file depending on it.

The mapping is mechanical. gmpref::FromDecimal(s) becomes gmp::Parse(s).Big(), which goes through an Mpz and then out to BigInt. Text(v) builds Mpz z(v) and returns gmp::Text(z). All `.v` accesses are dropped. Some call sites pass r.n.c_str() and others pass r.n, a std::string, so Parse has to accept both, or the call sites have to agree on one form. The SIQS tests parse signed strings such as "-" followed by digits, so Parse has to keep handling a leading minus the way FromDecimal did. In the other files, places that returned `const mpz_t&` become mpz_srcptr, because the wrapper now hands out pointers rather than a named array member. The Model struct's modulus reference changes the same way.

A few details need care. Mpz is still constructed from a C string (the factor text, "752029148677") and from a BigInt (got.factor and n in the proper-factor check), and .Big() is still used after building numbers with GMP, so the new wrapper has to keep those constructors and that accessor with the same meaning. The check `gmp::Parse(r.n).Big() >= 5` still compares BigInt values, so it behaves as before, including for negative or tiny inputs. In the proper-factor branch, mpz_abs on nn must still work when the BigInt is negative, which depends on the conversion keeping the sign. mpz_sizeinbase and mpz_divisible_p take const pointers, so the implicit conversion has to give a usable mpz_srcptr from a non-const Mpz without ambiguity.

Nothing else in the tests should move. The planted-order rows, the full-width 1600 and 1616-bit construction loop, the deterministic-seed checks, the abort-from-another-thread timing, the priority test and the progress line all keep their numbers and expectations. Only how the GMP values are spelled changes.

Verification means the existing expectations pass unchanged: the same stage and factor for each planted row at normal and full width, the same first-winning curve for each seed, the same factors and curve counts for the small and trivial targets, and the same factors for the signed SIQS inputs. If the text round-trip or the sign handling in the new helper differed from the old one, the Text comparisons and the "none" maps to "0" case would be the first to fail, so those are the checks to watch.